On a Wayland desktop the program explains a missing stop hot key only when the desktop offers no GlobalShortcuts portal at all. If a portal is offered but has not yet answered, or declines or fails to bind the key, the recording still has no stop key. The status line then says nothing, so the user is left wondering why the key does nothing. After the first stop, the status line should say why there was no stop key, for each of these cases. A portal that fails must not hold up the recording.

Today `GlobalHotKeys::available()` is a static check. It returns true off Wayland, or where `PortalShortcuts::offered()` says a portal exists. `StopProcedure` appends its Wayland hint only when that check is false. The `PortalShortcuts` object is made lazily in `registerWithPortal`, at the first registration. So "offered" tells nothing about whether the desktop is still asking the user, or has refused or failed the bind, and in those cases the hint never shows. Because the object appears only at the first recording, the desktop's answer also comes late.

I want to replace the static check with an instance method, `whyNoKey()`, that reads the portal's own standing and maps it onto an enum: None, NotOffered, Asking, Refused. It returns None when there is no portal (X11) and once the key is bound. I will make the portal in the constructor whenever `isWaylandSession()`, and connect the activated signal there. That way the desktop has its say before the first recording, and `registerWithPortal` only needs to check that `portal_` exists and that the id is not taken yet. A press for an id not in `portalKeys_` is still ignored. This assumes `PortalShortcuts` itself reports NotOffered when no portal is there, which probably needs a look.

The main window turns each reason into its own Chinese hint, and still shows it only once through `noKeyExplained_`. It guards against a null `hotKeys_`. The header comment and the `portal_` comment need updating. The Wayland test should no longer match on the word "Wayland", because not every hint contains it. It should match the phrase that all the hints share. It should also cover a portal that binds nothing (ZELQ_WAYLAND_SHORTCUTS=kde): the hint appears only after the first stop, and the portal failure does not delay the recording past the first round's time.